Every argument of a plain call is evaluated through the general expression entry, even when it is just a literal or a word that only pushes its value. That entry does safe-point and halt bookkeeping on every argument, which is wasted work in the common case where arguments are simple values, and it slows down tight interpreted loops. Simple arguments should take a shorter path with identical results, including any infix operators that follow. Safe points, halts and type checks must still behave correctly, and tracing must be unaffected.

Right now `plain_arguments` walks each expected argument, reports a missing one through `no_arg`, and then calls `expression(code, *pos, false, b)`. After that it checks `exits::pending()` and runs `check_type` against the entry. `expression` is the general entry: it takes a safe point and a halt before it dispatches. For the most common arguments this costs more than the work itself. A self-evaluating cell, or a word whose bound slot only pushes its value, could go straight onto the stack.

I'll add a small predicate after `SELF_EVALUATING` that returns the value an argument starts with, or null. It returns null whenever `is_tracing()` is on, so traced evaluation still goes through `expression` and trace output is unchanged. A cell counts when its type is self-evaluating. A `T_WORD` counts when `context::bound_slot` finds a value and `word_class` says `WORD_PUSH`. Paths and everything else fall back to `expression`. When there is a hit I push the value and step past it. Because the argument may be `x + 1`, I then check `infix_op_at` and run `infix` from the next position if an operator follows, checking pending exits after that. Both of these are defined later in the file, so I need forward declarations ahead of `plain_arguments`.

Skipping the safe point for a value argument is fine, I think, because the next expression reaches one anyway. Still, I should make sure that a loop made only of value arguments cannot run forever without ever reaching a safe point. Tests should cover these cases: literal arguments, bound pushing words, unbound words that still raise the same error, infix after a plain value (`f 1 + 2`), wrong-type arguments still rejected by `check_type`, and trace output that is identical with tracing on.